The test window that lets a puzzle maker try out a puzzle is hard to read and to work on. Its widgets and helpers still carry opaque, partly Dutch names such as Positie, PctStatus, Sizer, SizerTOP, cmdClear and Picture1. "Colour" and "Color" are mixed across the play-field code, and the shared play-field state uses names like TestCellSize and ButtonMark. Tests reach straight into the window's widgets and its timer. I want clear, consistent English names throughout the window and the state it shares with the play field, and tests that drive the window through a narrow interface. Behaviour must not change.

The test window builds four areas. There is a thin top strip, `SizerTOP`, and a scroll area holding the clue panel, `Picture1`. There is a fixed-width side panel, `Sizer`, with the reset button, `cmdClear`, a "computer test" group box holding start and stop buttons, and the colour chooser. At the bottom is a status strip, `PctStatus`, holding the status label and a position label, `Positie`. The position label is placed by `placePositie` using a gap of `PositieGapTwips`. A one-millisecond `stepTimer` drives `onTick`. These names tell a reader little about what each widget is, and the tests poke the members directly: `stepTimer->isActive()`, `startButton->click()`, `Picture1->field()`.

I'll give every member an `m_` prefix and a name that says what it is: `m_topStrip`, `m_cluePanel`, `m_sidePanel`, `m_resetButton`, `m_computerTestGroup`, `m_statusStrip`, `m_statusLabel`, `m_positionLabel`, `m_stepTimer`. The constants become `SidePanelWidth` and `PositionGapTwips`, and the helper becomes `placePositionLabel`. The timer slot becomes `onStepTimerTick`. I'm deliberately renaming rather than restructuring: layout, sizes, the eventFilter on the status strip and the `compositionArea` arithmetic all stay as they are, so any difference a test sees would point to a slip in the rename. The same goes for the shared state. `TestCellSize` becomes `cellSize` and `ButtonMark` becomes `buttonMarks`, so `PlayField::cellUnderPointer` and the test helpers have to follow. The chooser class moves to the American spelling, `ColorChooser`, and `PlayField`'s constructor and includes change with it. Its constructor now takes the swatch width in braces, so I need to check what that parameter type expects.

Two small functions go away. `clearField` only forwarded to the play field, and the reset slot `resetClicked` only stopped a running test before clearing. I'll fold both into one `resetField` that stops a running test and then calls the play field's `reset`, and connect the reset button to it. `open()` also calls it. That stays harmless: `open()` already stops a running test first, so the extra `testRunning()` check inside `resetField` finds nothing to stop. I also need to check that `PlayField::reset` does what `clearField` did. The "9 or 3 swatches" decision moves into the chooser as `showColorPuzzle(bool)`, so the window no longer knows the swatch counts. `setMainSwatches` has no job left here. Before deleting it I'll look for callers elsewhere and update them.

Tests shouldn't need the widgets to be public. I'll expose read-only accessors for the clue panel, the colour chooser and the three buttons. "Is the timer running?" goes through the existing `testRunning()` rather than the timer itself. The idle check in the test rig becomes: not running, start enabled, stop disabled, reset enabled, and not busy, which is the same condition as before.

Other code is affected as well. The print dialog is getting the same treatment in parallel, with English `m_` names for its groups and buttons and `setPrintColor`. Every include of the old chooser header has to switch to the new one. Any other user of `TestCellSize` or `ButtonMark` on the play-field state needs a look so nothing still refers to the old names.

The tests should pin down that nothing observable moved. The clue panel's field rectangle must still sit at row-clue by column-clue offsets with the cell size the composer returned, and the panel size must end at the grid. A plain puzzle must show 3 swatches and a colour puzzle 9, now through `showColorPuzzle`. Reopening must give a fresh field and a white panel while keeping the button marks at 1 and 2. The computer-test endings must still leave the window idle, with the same message each time.